The day count in the study removal dialog accepts text like "30 days" and quietly uses the leading number, so stray words pass unnoticed. Only a plain number, optionally with surrounding spaces, should count as a valid day count when updating the selection.

Today the removal-windows test types "30 days" into IDC_NUMB_DAYS, presses IDC_UPDATE_SELECTED and expects "2 studies selected for deletion". That means the current parsing probably reads the leading digits and ignores the rest. I am making the day count stricter so trailing words are no longer accepted. Surrounding whitespace should still be fine, because spaces around a number are easy to type by accident. Once the parse is strict, the existing test input stops being a valid count, so the test has to move to input that stays valid under the new rule.

I am changing the input to " 30 ". It should still select the same two studies, which pins down that padding is trimmed before parsing. The stored NumbDays value still appears to keep the raw text exactly as typed, " 30 ". So I expect that exact string rather than "30", and I still need to check that trimming happens only at parse time. ByDate should still be stored as TRUE and TempDel should stay unset. A separate case that rejects "30 days" would also be worth adding.